The program loads the HTML module from a separate library. Nothing checks whether that library was built against the same module interface. A stale or mismatched library is used silently and can misbehave or crash. The loader should refuse such a library and report both versions. The test program that links the module directly must still supply it in the same way.

Today the loader resolves kHtmlModuleEntry, calls it with no arguments, and trusts whatever module comes back. If the library left next to the program or in the install folder is from an older build, its IHtmlModule layout can differ and nothing catches it. I'm changing the entry point so the caller passes its kHtmlModuleVersion and gets the module's own version back through an out pointer. The loader accepts a module only if it is non-null and the versions match. Otherwise it reports the path and both numbers and shows documents as unavailable. I'm doing it this way, not with a separate version export, because a second export would be one more symbol that could go missing. The header also moves to panes/html_module.h, so every include changes with it.

This test main links the module directly and calls VitrinaHtmlModule itself. It now has to pass kHtmlModuleVersion and nullptr, since it has no use for the returned version. The entry function probably has to tolerate a null out pointer, and that still needs a look. A test should pin down that a version mismatch is rejected with the message and that matching versions load.